When a source picture is already in the chosen output format, it is still decoded and encoded again. That costs quality and time for nothing. For AVIF, the source file should pass through as it is when nothing would need to change. That means no details are to be added, and the file holds only its one picture.

The AVIF writer can only encode pixels through WriteAvif. A source that is already AVIF therefore always goes through a second lossy encode. The other formats are getting a way to rewrap their source: WebP through libwebpmux and PNG by filtering chunks. I am not going to rebuild HEIF containers here, so for AVIF the only safe rewrap is passing the file through untouched. That is acceptable only when the file carries nothing beyond its picture. If details are given I return nothing, because I cannot insert EXIF or XMP without rebuilding the container.

I read the file with libheif in place, using heif_context_read_from_memory_without_copy. I take the primary handle and own it through the existing HandleDeleter. I refuse the file when it has more than one top-level image, has any metadata blocks, or has thumbnails. A read failure also yields nothing, so the caller falls back to encoding. The header comment and the SourceAsOutput dispatch need to match this. Tests should cover a bare single-image AVIF coming back byte-identical, and refusal for given details, embedded EXIF, a thumbnail, a second image and garbage input.